Setting a text property such as title, subject, author, manager, company, keywords, comments or hyperlink base is slow on large documents. Before writing, the plugin checks whether the value actually changes so it can skip needless rewrites, but that check loads and evaluates the whole document. A simple property edit should cost about as much as reading the small part that holds the property. The results must stay the same: an unchanged value still succeeds without touching the file, an empty value on a package without that part still succeeds, and an unreadable file is still an error.

Today `SetTextProperty` takes the field index only to call `EvaluateField(path, fieldIndex)` for the compared-text routes. It compares the evaluated text with the new value and returns `ft_setsuccess` when they match. Otherwise it calls `WriteProperty`, which reads the entry with `ReadPackageEntry`, splices the element with `SetPartElementText`, rewrites the part and clears the document cache. This means two separate reads: a full document evaluation, probably through the document cache and every part it needs, and then a second read of core.xml or app.xml. The comparison only needs one element of one part, and the write has to read that same part anyway.

My plan is to read the part once and use it for both steps. I split `WriteProperty` so that the splice-and-rewrite half, `WritePropertyInto`, works on text the caller has already read. `WriteProperty` keeps its read-then-write shape for the date and number routes. For compared text, I copy the part, run `NormalizePartText` on the copy, and compare `ReadElementText` for the route's element with the new value. The normalisation is probably what the properties reader applies before showing a value, so the comparison matches what the user sees. I keep the unnormalised original for the splice, because it is what goes back into the package. I considered keeping `EvaluateField` and making it cheaper, but that would change a shared reading path to suit a narrow write check. Reading one part locally is simpler. With that, `SetTextProperty` no longer needs `fieldIndex`, the call in `SetFieldValue` changes to match, and the include switches from field_evaluation to properties_reader.

The missing-part case needs care. Before, if app.xml or core.xml was absent, evaluation probably reported the field as empty. Setting an empty value then succeeded without writing, and any other value failed in `WriteProperty`'s read with `ft_fileerror`. Now, when `ReadPackageEntry` fails, I have to tell "package without the part" apart from "not a package at all". So I try `OpenPackage`. If the route is compared text, the value is empty and the package opens, the result is `ft_setsuccess`. In every other case it is `ft_fileerror`. The `kText` route (last saved by) never compares and still always writes, so a missing part there stays an error, as before.

The value itself is still converted only for string or fulltext types, narrow or wide. A null value or another type becomes an empty string, as before. A successful write still goes through `RewritePackagePart` and `ClearDocumentCache`, so later reads see the new value.

Alongside this, package files get larger stdio buffers, `kPackageFileBufferSize` at 64 KiB, for both reading in `OpenPackage` and writing the temporary package. libzip works in small pieces, so this cuts system calls on the remaining read and rewrite. Those buffers must outlive the FILE that uses them, so they are held in `PackageArchiveData` and `TemporaryPackage`. The table and a few long signatures also get reflowed to the wider line length.

Tests should cover several cases. Setting a compared-text field to its current value returns `ft_setsuccess` and leaves the file byte-identical. A value that differs only in what normalisation folds should also count as unchanged. Changing a value writes it and a fresh read returns it. Emptying a field whose part is missing from a valid package succeeds without writing. A non-empty value in that situation, or any value on a file that is not a package, gives `ft_fileerror`. Last saved by should always be written.